When I drag a selection by one of its anchors with the object tool, the canvas still draws the selection's helper frame. That frame is misleading during the drag. The move should show only where the held anchor is going, without the selection frame.

In paintObjects, the helper is painted whenever something is selected, options_->ShowHelper is on, and the tool is ToolObject. Nothing checks what the drag is doing. A move or copy-press that started on an anchor, which press_.grabbed records, still gets the selection frame. So the user sees the whole selection's frame when what matters is the one anchor's target. I'll add a local anchorMove that is true when DragState() is dsMove or dsCopyPress and press_.grabbed is set, and skip paintHelper in that case. I'm doing this at the paint call site rather than inside paintHelper, because paintHelper probably has other uses where the frame should stay.

Moves that don't hold an anchor must keep showing the helper. The anchor's target still has to be drawn by the code that handles the grabbed point, and I should confirm that. A test should check that the helper is absent during an anchor drag in both drag states and present during a plain move or when idle.